The two download windows, the document downloader (Tbelgeindir) and the installer downloader (Tdosyaindir), each carry their own copy of the same activation handling. That handling treats the first show, or a later gain of focus, as activation and then runs FormActivate. The duplicate should go, so both windows share one behaviour that cannot drift apart.

Today Tbelgeindir and Tdosyaindir both derive from QDialog, and each overrides showEvent and changeEvent. showEvent calls the base and then FormActivate, because some window systems never report activation for an unfocused window. changeEvent calls FormActivate on QEvent::ActivationChange when isActiveWindow() holds. The code is word for word the same in both classes, comment included. I want a shared base, EtkinlesenPencere, that owns this logic and exposes FormActivate as a protected virtual hook. Each window then only overrides FormActivate and passes its existing window flags to the new base constructor. I prefer this to a free helper function because both event handlers have to be overridden anyway.

FormActivate can run more than once: on show and again on every reactivation. The existing bodies probably guard with a first-time flag. I need to check that before moving anything, since the base will not add such a guard. A test should pin down that FormActivate fires on the first show even with no activation event, and that an activation change while the window is not active does not call it.